Several files in the Qt UI and core code have long statements that break the project's line-length rule and wrap in uneven, hand-chosen ways. Examples are the "Add Project" button, the sidebar headers and the "Get Started" block. These lines do not match what the formatter produces, so any later edit to them brings unrelated whitespace churn into review. I want this file, and the others like it, to look exactly as the formatter lays them out, with no change in behavior, so that future diffs show only real changes.

Right now the sidebar builds its widgets with statements that run past the column limit or are wrapped by hand. In addProjectButton, the StyledLabel for "Add Project" has its constructor arguments split across lines, aligned under the opening parenthesis. The setStyleSheet call with the QStringLiteral background rule runs onto one very long line. Sidebar::addHeader and Sidebar::addEmptyState wrap their StyledLabel constructions in a similar hand-aligned way. None of this is a logic problem. The layout just differs from what the formatter emits, so a formatting check or a reformat-on-save by another contributor would keep rewriting these lines.

The fix is to lay these statements out the way the formatter would. Where the whole constructor call fits after a break, it breaks right after the opening parenthesis of addWidget or setStyleSheet. Where it does not fit, it breaks inside the StyledLabel argument list. I am not pulling the labels into named locals or adding helpers, even though the code suggests it with the repeated StyledLabel-with-font-and-palette pattern. That would be a refactor, and it would mix behavioral risk into what should be a whitespace-only change. Every argument must stay the same: the margins, the 14-pixel symbol size, the stretch factor of 1, the minimum height of 36, the 0.5 tracking and the palette colors.

The same rewrapping applies to the other files carrying the same drift: the menu bar view, the page placeholder, the updater test, the model activity entity, the database schema list and the metrics source. The real check is that the build output and tests are unchanged, and that running the formatter over these files afterwards leaves them untouched. No new test is needed beyond that formatter check staying clean.